The `--threads` option of `add` and `update` should accept only a whole number from 1 to 256. Zero, negatives, a leading "+", trailing text, an empty value, a leading space or a huge number must all be refused with a clear message and exit code 1, leaving the catalogue untouched. The thread count must also not change what gets written to the catalogue.

`CListageParallele` starts `fils` workers under a lock and catches only `std::system_error` when thread creation fails. It then carries on with whatever threads it managed to start, or with the calling thread if none started. An absurd count could also fail in other ways, such as allocation while growing `fils_`, and that would escape the catch. So I reserve the vector up front and widen the catch to `std::exception`. Probably the parsing of `--threads` on the command line is too lax as well. It needs a look, and I want a strict check there that rejects anything outside 1 to 256 with a message containing "--threads attend un nombre entier de 1 à 256".

The test builds a small tree that includes a hidden `.cache` entry and a nested directory, and creates the catalogue with one thread. Running `update` with 2 and with 256 threads must leave the file byte-identical, which pins down determinism. Then, for both `add` and `update`, each bad value must give exit code 1 and that message. At the end the catalogue must still match the one-thread version.